Project files do not save or restore the compare option for ignoring files; only the other global options are kept. That setting should persist in the project file's [global] section like the rest, so reopening a project gives back the same comparison behaviour.

Today the project writer emits the [global] section as sorted key = value pairs in UTF-16 with a BOM and CRLF line endings: adjust_path, attr, auto_skip, case, excludes, force_file, modify_time, the path entries and text_mode. The round-trip test ProjectFilesRoundTripEveryField checks that exact text, so any option left out of the writer and the loader is lost on save. The ignore-files option needs its own key, and following the naming of the others it becomes ignore_files, written as true or false.

Keys come out in alphabetical order, so ignore_files sits between force_file and modify_time, and I expect the writer's ordering to handle that. I need to update the writer, the loader, and probably the CompareOptions defaults and equality so the loaded struct still compares equal. The test should pin the exact serialized text, here with ignore_files = false, and confirm loadProjectFile restores the field. Setting it to true in some case would make that check stronger.